The mail unit tests handle time zones unevenly. Only two send-log rows switch to Europe/Rome, and only briefly, while the rest of the suite runs in whatever zone the machine has. That makes results depend on where the tests run. The send-log and message-content tests should all run in one fixed zone that has clock changes. The message-content tests should also cover a display name full of address specials and a submission Date from a zone west of UTC with a half-hour offset. The scripted SMTP peer's byte-by-byte mode is going away, and the row that relies on it has to follow.

Right now sendLogEntry has a zone column, and only the two clock-change rows name Europe/Rome. For those rows the test saves TZ, sets it, calls tzset, builds a FakeRig, sets its clock, reads the locale date, asks sendLog.Entry for the line, and then restores the old TZ or unsets it. The ordinary-day row and every other test in TestMail run in the host's zone. That has two effects. Any test that turns a clock value into wall time behaves differently on different machines. And the save-and-restore dance makes a simple row hard to read and easy to get wrong.

I'd rather fix the zone once for the whole test case. In initTestCase I'll set TZ to Europe/Rome and call tzset. Rome changes its clocks, so the two rows on the change days still test what they mean to: that the send log shows local wall-clock time on those days too. The ordinary day then runs in Rome as well. With that in place the zone column, the QFETCH of it, and the save and restore all go away. Each row is just a QDateTime, and I'll shorten the tags to "clocks go back" and "clocks go forward".

I'm not going to set the zone in init() or restore it in cleanup(). Nothing in this test case needs the host's zone, and one setting at the start is simpler. One thing needs care. The expected time is built from at.time().hour() % 12 and the minute, and the date comes from QLocale::system(). Both come from the same local QDateTime that feeds the fake clock through platform::ToDays, so the check stays consistent whatever the locale's time format. The 10:00:07 times sit clear of the hour the clocks change, so they always exist and are never ambiguous.

messageContent needs two more rows. The first uses a display name packed with specials: angle brackets, an @, a semicolon, parentheses, square brackets, a colon and a dot. The expected From line carries the name as a quoted string, so a name like that can't be read as an address or a group. The second is a submission from a fixed offset of minus 12600 seconds at 23:59 on 28 November 2026. The Date header should read Sat, 28 Nov 2026 23:59:00 -0330. That tests the sign and the half hour of a negative offset, and that the weekday and date are not moved over midnight into UTC. The existing submission row only covers plus 0100.

The scripted SMTP server is losing its byteByByte field and its delayed-send path. Answer will write each reply whole and close after an empty reply or a 421, as it does now. So the row tagged "multi-line replies byte by byte" becomes "multi-line replies", and I'll drop the line that set server.byteByByte from the data tag. The row still checks that multi-line 220, 250 and queued replies are read into an OK line. It just no longer forces each reply to arrive in separate reads.

As for what the tests should pin down: the send-log entry must match the local date, time and CR LF format on an ordinary day and on both change days. The From header must quote a name full of specials. The submission Date must carry the negative half-hour offset. And the session must still parse multi-line replies that arrive whole.